Today a client's requests are each acted on as soon as they are read, even while a request before them still waits for its answer, for example a disk write or a connect to a busy port. Only the replies are held back to keep their order. Later requests can therefore take effect before earlier ones: a second connect of the same port runs inside the first one's wait and is refused. Requests should instead be handled strictly in their client's order. What waits behind an answer must stay bounded without the server ceasing to read the client. Requests past that bound get a clear "try again" refusal and keep their place in the reply order.

At present a request is parsed and handed to its handler the moment it is read. If an earlier request from the same client has not been answered yet, only its reply waits. The test suite pins that down. laterReplyKeepsOrder expects both get_later requests to be waiting at once, and handledWhenRead expects the echo to have run before get_later is answered. waitingRepliesBounded bounds memory by not reading the client past the limit, so fewer than half of 200 requests are handled while get_later waits. In repliesInArrivalOrder, the asking client's second connect runs inside its first connect's wait and is refused as "still being opened".

That ordering is wrong for a client that pipelines. Its requests should take effect in the order it sent them, not just be answered in that order. I am moving request handling into a queue per client. It parses what is read, and it hands a request to its handler only once every request before it has its answer. The bound on waiting work stays, but it changes form. The client is still read, and requests that would pass the limit get a refusal in their place. I am not choosing to stop reading the socket, because then a stop sent behind a long backlog could not be seen. The other suite's new rows need a stop to apply at once, behind 600 pipelined requests and while a connect waits on a busy port. So that path has to bypass the queue, which probably lives in the server's own answer hook.

Most of the tests rewrite themselves from this. In laterReplyKeepsOrder only one get_later may be waiting, and it must stay at one while the other client's ping is answered. After the first answer, the second get_later should become the one waiting. I am renaming handledWhenRead to handledInOrder. It has to show the echo has not run while get_later waits. An idle wait proves nothing, so I use a second client's get_echo as the sync point. Once that reply arrives, handled must be exactly 1, which is the other client's request. It runs with both short and long padding, because long messages take the parsing path off the main thread.

For waitingRepliesBounded I send 1000 padded requests between two get_later requests. The trailing get_later has to be refused, since everything before it is read by the time it arrives. To observe that, the test handler overrides refusedReply and counts calls. Then I walk the replies. Any that carries the "Too many requests waiting for the disk: try again shortly" message counts as refused. The rest must carry indices in order, offset by the refusals so far. More than half must be refused. In repliesInArrivalOrder the asking client's second connect now runs after its first succeeds, so it reports ok. Only the other client's connect, taken during the waits, still says "still being opened".

There is one subtle effect from the reader thread, which now belongs to the queue. The descriptor-limit test lowers the limit and then expects a pending connection to be refused. A thread that has started but has no event dispatcher yet may take its wakeup descriptors after the limit is set, and that would skew the count. So the test finds the server's QThread child and waits for QAbstractEventDispatcher::instance on it before going on.

Edge cases I still need to check in the queue are these. A client closing while its requests wait. A refusal counted against the limit, so that refusals themselves stay bounded. The queue being destroyed with results still posted from the reader thread.